Donation lists can only be read as tab-separated files. In those files the name, date and amount must sit in fixed places. Many exports come as comma-separated files, or have their columns in another order, so users must rework them by hand before the program will read them. The program should accept comma-separated lists. Users should be able to say on the command line which columns hold the name, the date and the amount, using a caption or a number, in both batch and window mode. A bad choice of columns should fail the run and not be passed over silently.

Right now readInputFile calls readDonationList(pFile) with the open file alone. The reader has no idea what kind of list it has or which fields to use, and whatever readDonationList returns is ignored, so a list that cannot be read never sets argumentsFailed. The command line has switches for version, window mode and the like, plus the input files, and nothing about columns.

I'll add a "columns" string option to cmdLineDesc and hand its value to columnsChoose in columns.h. If the choice is refused, argumentsFailed is set. The format comes from the file name through readlineFormatOf(path), so a ".csv" file is read as comma-separated, and I pass that format into readDonationList. When the reader reports failure, that also sets argumentsFailed. I'd rather pick the format by extension than by sniffing the content. The fuzz target and the viewer test name their lists the same way, so batch and window reading stay in step.

The order of calls matters. In batch mode the refusal message should go into the report file, and that file only opens partway through quindleMain. So I wrap the choice in a small lambda, chooseColumns, and call it right before the input files are read. In window mode I call it at the start of that branch, before the window lists are gathered, because that path has no report file. Doing it in one place early would send the batch message to the wrong output. Every caller of readDonationList must now pass a format, so the tests and the fuzzer change too.

Tests should check that a comma-separated file with quoted fields spanning lines is read. The records should come out the same in the viewer and in the batch reader, with each line of a record coloured as that record. Problems should point to the record's first line. A bad columns value, or a list that fails to read, should end in a failed run. I still need to check that readDonationList really returns a value that converts to bool.